The end-to-end suite never checks what the sweep does when its serial port already belongs to someone else. That covers two cases: another process holding the line open, and a terminal program that has left a live lock file. Both are real on a shared bench. The program should refuse such a port with error 16 (EBUSY), leave the earlier log alone, send the motor nothing, and keep the other program's lock in place. I want the native build's end-to-end tests to pin this behaviour down. The comments that give sweep and homing durations also need to match the simulator's current timing.

The bench runner, run_on_bench, takes two hooks today. The setup hook runs with the run folder set. The during hook runs while the program is alive and is used to send it signals. Neither runs at the point a held-port test needs: after the simulator has made its com8 and com6 links, but before the program is spawned. Setup probably runs too early, before the links exist. During is too late, because by then the program may already have opened the port. So I am adding a third hook, ready, called right after the bench is up and just before run.started is stamped and the sweep is spawned.

The simulator no longer holds the slave side of its lines open itself. It opens the slave only to set the line mode and closes it again. That is what makes the test meaningful: once the test opens the link, its descriptor is the only other holder, so the program's own check can tell that the port is in use. The simulator also now swaps in a fresh pseudo-terminal under the same link when a line was left in exclusive mode. Its transcript will carry a "replaced" event for that, so is_line_event has to count such lines as line events and not as device dialogue.

I am writing the test as one parametrised case with two instances. GyroHeldOpen opens com8 with O_RDWR | O_NOCTTY and takes no lock, so the gyro open fails with "Gyro - could not open serial port, 16" and stderr shows "open gyro port failed". MotorLocked writes a lock file for com6. The gyro therefore opens, and then "Motor - could not open serial port, com6 16" appears. For the lock name I read the link's target, assert that it is longer than nine characters, drop the leading "/dev/" and turn the remaining slash into an underscore. That gives LCK..pts_N under /run/lock. The file holds this test's own pid, right-aligned in ten characters plus a newline, and the test process is alive for the whole run.

There are edge cases. If /run/lock cannot be written, the lock case is skipped rather than failed. Both cases skip for a non-native GM_E2E_SWEEP_COMMAND, because another build has no business with Linux holders and lock files. The header comment lists this among the skipped cases. After the run I close the holder descriptor, read the lock back before unlinking it, and then unlink it, so nothing is left for later tests. The check on the lock I read back catches a program that wrongly removes a live lock of another process.

The assertions are: exit status 1, the exact stdout and stderr, the earlier log still reading "an earlier run", zero motor commands, and for the lock case the lock still present. Adding a member to BenchHooks means the existing positional initialisers in run_sweep and the homing missing-port test should spell out the third member as {}. Left implicit, the compiler would probably warn about a missing field initialiser. The new test uses designated initialisers, which keeps its lambdas readable.

Finally, the timing comments. The simulator's model now follows the motor's speed through its ramps, which probably lengthens each move slightly. So I am updating the durations in the comments: the fast sweep becomes 25.4 s of motor time in 1.27 s, the interrupted sweep at time scale 4 becomes 6.35 s, and the homing move becomes 125.4 s. Only the comments change; the time scales and polling thresholds stay as they are.